Message boxes show their OK, Yes and No buttons in the desktop's language rather than the language the program is set to, so a dialog can mix, say, a German message with English buttons. The buttons should follow the program's chosen language, and keep the standard labels when no translation is available.

Right now ShowMessageBox builds a QMessageBox with standard buttons: Yes and No with No as the default for questions, and otherwise a single Ok. Qt labels these from its own translations, which follow the desktop locale. The program's language lives in TLanguage. Its "Buttons" section holds OK as entry 1, Yes as 3 and No as 4, so the boxes should take their labels from there. I still need to check exactly what GetButtonText returns for a missing entry.

I want to keep the standard buttons, not swap in custom ones. That way the exec() == QMessageBox::Yes test and the default button still work. After the box is built I fetch each button with box.button() and call setText on it. Some edge cases matter. No TLanguage instance may exist yet, for example on an early error or in a tool with no language loaded, so I check HasInstance first. GetButtonText can give back an empty string or "???" for an entry it lacks, and in both cases I leave Qt's label alone. A test should confirm that Yes and No carry the translated text, that a missing entry keeps the default label, and that the return value is unchanged.